When a message box is up, the game's own frame loop stops. If the window is resized or uncovered during that time, the game's picture is not drawn again. The window then shows stale or blank content at the wrong size until the box closes. The game's window should stay drawn at its current size while a message box waits. Nothing in the game should move on during that time, and nothing should be drawn before the game has started.

Today GameFrame is the only path that draws. It returns early when bPaused is set. Otherwise it prepares the window's scene and applies a pending display-mode change through TakeDisplayModeChanged and ApplyDisplayMode. It clears the scene, samples gFrameTimer and gTimer, updates sound and the accelerometer, updates and renders the game, runs the before-present and present callbacks, and writes the version. While a modal box blocks the loop, none of this happens, so a resize goes unhandled. I want a redraw entry point that the shell can call from inside the alert wait. It should reuse the same begin and show steps, so I'm splitting GameFrame into BeginScene (prepare, apply the display mode, clear) and ShowScene (prepare, before-present, present).

Redraw must not advance the game. It skips the timer samples, sound, the accelerometer and WriteVersion. It calls pGame->Update with a fresh CTimer<CLK_MACH>, which is meant as a zero-time step, so screens pick up the new layout and camera without moving. I should confirm that a default-constructed timer really reports no elapsed time. Redraw returns when pGame or windowIOS is missing or the window isn't ready, which covers a box shown before startup. A test should resize while a box is up. It should check that the picture matches the new size and that game time and state stay unchanged. It should also check that a Redraw before the game exists does nothing.